The hex view only picks up a new editor font when someone remembers to tell it, so a font applied from elsewhere, such as loaded view settings, leaves it drawing and measuring with the old one. It also takes over the editor's OnTopLeftChanged event, leaving the application unable to use it. The view should follow font and scroll changes on its own.

Right now HexView::FontChanged is a plain public method. It builds the QFont, calls RecalcLayout, and is invoked from the constructor and after a Ctrl+wheel. The scroll bars follow the editor because the constructor assigns OnTopLeftChanged, which is a single slot, and the destructor clears it. SetFont only recalculates the layout and invalidates, so nothing reaches the view. I could chain another callback, but the editor already reports invalidation and caret changes through IHexViewHost. So I add FontChanged and TopLeftChanged there and make the editor call them when host_ is set.

Because SetFont already recalculates, FontChanged converts the font with ToQFont instead of recalculating. The constructor calls RecalcLayout once after installing Qt metrics. The wheel handler drops its FontChanged call. IHexViewHost and any other host probably need the new methods. Tests should check that SetFont updates the view and that the application's OnTopLeftChanged fires while the scroll bars still sync.